The preset strip at the top of the panel is only an empty combo box that says "Presets" or "No presets". It cannot step through presets, load them, or save, rename or delete them. The settings view is a blank reserved slot that does nothing. Both should work. The preset strip should report through the panel's status line, show its confirmations as the panel's inline dialogs, and keep its list above the status row. The settings page should let the user choose a colour scheme and the smoothing shape. The standalone player on a phone or tablet also needs tempo and input-channel settings.

At the moment the panel's top bar holds `presetBar` as a plain `FR::PanelComboBox`. `buildTopBar` gives it the rounded combo look and feel and two placeholder texts, and nothing else. The constructor adds `settingsView` as a hidden `ReservedSlotComponent` and sets `drawWell = false`, so opening settings only swaps an empty box in place of the mode dials. There is no preset behaviour and no settings behaviour behind either one. The header will now declare a `PresetBarComponent` built from `processor` and a real `SettingsViewComponent`, so this file has to wire them into the panel.

Each child should stay unaware of the panel, so I wire both through callbacks, not by handing them a `BlendComponent&`. The preset bar has `onStatus`, `onNotice`, `onDialog` and `onCloseDialog` slots. I connect them to `showStatus`, `setPersistentStatus`, `showDialog` and `closeDialog`. `onDialog` returns a pointer to the panel's dialog, so the bar can attach its button handlers. The settings view reports scheme, smoothing, tempo and input choices. Scheme goes to `onThemeChosen`, when one is set. Smoothing goes to the `id::smoothShape` parameter inside a begin/end change gesture, using `convertTo0to1`, so the host sees a proper automation edit. Tempo is clamped to 20–300 before `processor.setTempo`. Input goes to `setInputChannelMode`. I put this wiring in `buildPresetBar` and `buildSettingsView` so `buildTopBar` and the constructor stay short.

The settings page's contents depend on context, so I add a `configureSettingsView` step. Tempo and input routing only make sense for the standalone wrapper on a non-desktop screen class. The page also needs the current tempo, input mode and smoothing shape read back from the processor and parameter state, and a box height at least the mode-controls section plus 42, or its own preferred height. I call this from `resized`, because the screen class and layout can change, and again when settings open, so the values are fresh. Theme changes also need to reach the settings view's own colours, so `applyTheme` forwards to it before relaying out. In `resized` the preset bar is also given the status row's top as its drop limit, so its list never covers the status line.

Dialog lifetime is the subtle part. The preset bar closes dialogs from inside the dialog's own button or key handlers. The current `closeDialog` resets the `unique_ptr` immediately, which would destroy the `InlineDialog` while its handler is still on the stack. So `closeDialog` will remove the child, release ownership into a shared_ptr captured by a `MessageManager::callAsync` lambda, and let deletion happen after the handlers return. `showDialog` currently removes the old child but then overwrites the pointer, which has the same problem when the replacement is triggered from a handler. It should go through `closeDialog` too. Calling close with no dialog must stay a no-op.

The header also gains accessors for the preset bar, the settings page and the open dialog. These are probably for automation and tests.

Tests should check several things. A smoothing choice lands on `id::smoothShape` as the chosen index. Tempo outside 20–300 is clamped. The tempo and input rows are visible only for a standalone touch layout. The preset list's drop limit matches the status row's top. Closing a dialog from its own button callback does not crash, and `openDialog()` returns null afterwards. Opening a second dialog replaces the first cleanly.